Folder menu icons always come out at the system's small icon size, whatever monitor the menu opens on. On a monitor with a different DPI they are scaled, so they look blurry or the wrong size. The shortcut arrow drawn on them has the same problem. Entries should show icons drawn for the DPI of the monitor the menu appears on. After a move to another monitor, the next menu should pick them up.

Today the folder menu header has no notion of an icon size. LoadLinkOverlayIcon takes no size: it pulls the arrow from the small system image list, or loads shell32's arrow at SM_CXSMICON. AddLinkOverlay composes the overlay at GetSystemMetrics(SM_CXSMICON). The shell-icon helper and the type-icon cache also hard-code the small icon size. So a menu shown on a monitor at another DPI gets icons sized for the system DPI. Those are then stretched.

I'll give CFolderMenu an m_iconSize member that defaults to SM_CXSMICON, plus SetIconSize and GetIconSize. The caller can pass the small icon size for the target monitor's DPI before a build. LoadLinkOverlayIcon takes a size and uses the system image list icon nearest that size.

A size change has to invalidate what is cached. That means the icon cache, the type icons, which now take their size through Clear, and the already-loaded link overlay. Otherwise the next build would mix sizes. So the setter probably resets m_linkOverlay and clears the caches, then passes the size on to m_shellIcons.

The shell-icon helper should keep using SHGetFileInfo's own icon when the size equals the system small size, so the common case is unchanged. Any other size goes through the image-list index. A test should check that changing the size makes every icon reload at the new dimensions, and that the overlay matches.